Nothing checks Morvek the way users actually run it: as a separate process that reads answers from standard input and calls gnuplot from the PATH. The exit status, the final "Morvek terminates successfully/unsuccessfully" line, and the gnuplot calls are untested. A regression there, such as a hang or a loop when input runs out early, would go unnoticed. Tests should pin down three cases. A missing configuration should exit with status 1 and print the expected messages. A full example session on the shipped Nile data should succeed. Input that closes mid-dialogue should fail cleanly.

The test file for the program's entry point contains only the gtest include and no tests. Everything else is tested at function level, so nothing covers the real contract: which process exit code comes back, what text reaches the terminal, and whether the program ends at all when standard input stops early. I want to test the built binary as a child process. Calling its main logic in-process would skip exactly the parts I care about, which are exit status, stream handling and finding gnuplot on the PATH.

I will run the binary through std::system inside a scratch working directory, with standard input redirected from a file. Stdout and stderr both go into one output file, so the assertions do not depend on which stream a message uses. For gnuplot I put a small shell script at the front of the PATH that appends its arguments to a log. That way the tests need no real gnuplot and no display, and they can still check what was plotted. In the example session, it should be called twice with "2.tmp". I wrap the run in timeout 60, so a dialogue that loops on end-of-file fails the test instead of hanging the suite. A status that is not a normal exit maps to -1.

There are three cases. With no configuration and empty input, the process must exit with 1 and print exactly "Error during data file opening" followed by "Morvek terminates unsuccessfully". The example case copies the configuration and nile.dat from the examples directory and extracts 1900 to 1950. The output must report the extracted interval with 51 points and end with the success line. The closed-input case answers only the first prompts, then expects status 1 and the unsuccessful ending.

The build must give the tests the binary path and the source directory. It probably does this through MORVEK_BINARY and MORVEK_SOURCE_DIR definitions, which still need wiring in the build files. I also need to check that the shared test helpers really change into a fresh directory and restore the old one afterwards.